The functions that handle EXR, TIFF and JPEG through the OpenImageIO module are named "Other" throughout: ReadOther, WriteOther, ProbeOther, ConvertColorOther, PreloadOther, OtherAvailable and OtherLoadFailed. The name says only that these formats are not PNG. It does not say that they depend on an optional, dynamically loaded module that may be missing or may fail to load. Readers of call sites such as OutputFormat or WriteWorldAs cannot tell that OpenImageIO is involved. The names should say so, across the header, the module-backed implementation and the PNG-only stub, with no change in behaviour.

Today the image code sends non-PNG work to a family of functions with the suffix or prefix "Other". OutputFormat calls OtherAvailable when a format has an oiio_name. ReadImage picks between ReadOther and ReadPng based on ThroughOiio(path). ProbeImageSize uses ProbeOther. WriteLinearWorld and WriteWorldAs pass InfoOf(format).oiio_name to WriteOther. The predicate guarding these calls is already ThroughOiio, and the format key is already oiio_name, so the code half-names the dependency. Then it switches to a vaguer word at the call itself. That mismatch is the whole problem. The word "Other" reads as "everything besides PNG", and it hides that these calls can fail because fxhost_oiio.so is absent, or because the build lacks FXHOST_HAVE_OIIO.

I'm renaming rather than restructuring. An alternative the code suggests is to fold everything behind a format-dispatch table keyed by FileFormat. That would change control flow in ReadImage and WriteWorldAs for no behavioural gain. A plain rename keeps every branch and argument as it is. The data functions get the "ThroughOiio" form, which matches the existing ThroughOiio predicate: ReadThroughOiio, WriteThroughOiio, ProbeThroughOiio, ConvertColorThroughOiio. The module-state functions read better as OiioAvailable, OiioLoadFailed and PreloadOiio, since they describe the module itself rather than an operation routed through it.

The rename has to land everywhere at once, or the build breaks at link time. Three places besides this file must change. The header declares the functions. The module-backed source loads fxhost_oiio through dlopen. The stub returns kPngOnly for PNG-only builds. The header comment also documented `format` as "openexr", "tiff" or "jpeg". Rather than duplicate that list, it should point at FormatInfo::oiio_name, so the two cannot drift apart. Other callers probably exist outside this file, such as wherever PreloadOther and OtherLoadFailed are invoked at startup or in the frame loop. Those still need a look and must be updated too. A project-wide search for the old names should come back empty afterwards.

No behaviour changes, so a test should pin down that behaviour stays identical rather than add new cases. In a PNG-only build, writing a .exr path through OutputFormat should still fail with "cannot write " plus the extension and the kPngOnly text. ProbeImageSize should still reject non-positive dimensions from the probe. When the module is present, the EXR write in WriteLinearWorld should still premultiply and write linear data. The existing round-trip tests for TIFF, JPEG and EXR, if there are any, should pass unchanged, and compiling both the OIIO and stub configurations confirms that no old name is left.